When EncodeMd2 copies the first eight bytes of the loaded image (ident and version) into the output, it uses a span-to-vector iterator range insert. That is probably what trips a diagnostic on some toolchains. The build should be clean, with identical output bytes.

EncodeMd2 reserves ofsEnd bytes in out, then copies the ident and version verbatim. It does this with out.insert(out.end(), image.begin(), image.begin() + 8), where image is the input span. After that it appends the header integers. The behaviour is correct. The likely trouble is the range insert from span iterators into a freshly reserved vector, which some compilers probably analyse badly and warn about. I'd rather not add pragmas or casts around it. A plain loop that calls push_back on image[i] for i from 0 to 7 gives the same eight bytes and gives the compiler nothing odd to reason about.

Neither form checks bounds, so both rely on earlier validation that the image is at least eight bytes long. That is presumably done when loaded is obtained, and I should confirm it. Nothing else needs to change. A test should pin down that the encoded output starts with exactly the input's first eight bytes. It should also check that a load-then-encode round trip stays byte-identical.